Working out which Java major version a version file asks for sits in the game-launch code, yet it only reads the version JSON. It belongs with the pure version-file helpers so it can be used and tested without pulling in launching. Behaviour must stay the same.

Right now `required_java_major` lives next to `java_start_error` and `game_output_reader` in the launch code, with a `kDefaultJavaMajor` constant of 21 in the anonymous namespace. It reads `javaVersion.majorVersion`, accepts a non-negative integer, and otherwise falls back to 21. None of that depends on processes or `App`. The header that holds `merge_version_json`, `select_libraries` and `string_at` already describes itself as pure functions over version data, so that is the natural home. I'm moving the function there as-is rather than rewriting it, and folding the constant into a comment explaining why 21 is the fallback.

The declaration moves to that header, which then needs `<cstdint>`. The new comment should note that only the low 32 bits are kept, because the cast truncates. Callers that included the launch header probably need the other include; I still need to check them. A test should pin the fallback for a missing or negative value, a normal value like 17, and an oversized value wrapping.